The alarm isn't wired into the program yet. When a soundscape file is loaded, its alarm time is only copied into the alarm text box and its on/off state is dropped. Saving always writes the alarm as "OFF". At start-up the alarm timer is switched on whether or not an alarm is set. The program needs a real alarm, so that files load and save the alarm faithfully and start-up leaves the alarm to decide whether it checks the time.

Right now Program builds SoundscapeFiles with a temporary AlarmLink from an anonymous helper. That link's "armed" query always returns false, so every save writes "OFF". Its load callback puts the time into text1 and ignores the state word. StartUp enables alarmTimer directly in both createConsole and initialise. I'm adding an alarm::Alarm member built from the console, the engine and the wall clock. It needs the wall clock to compare against the time of day, which is why I pass platform_.wallClock. The files link then becomes two lambdas that forward to alarm_.armed() and alarm_.setFromFile(time, stateWord). The lambdas capture this, and alarm_ is declared before files_ in the class. I'll keep the member order alarm, views, colours, presets, files so the initialiser list matches. Views and colours are constructed in the same place, colours taking the dialogs.

For start-up I'm adding a third StartUpHooks entry, resumeAlarmCheck. StartUp calls it where it used to enable the timer directly, so the alarm decides whether Timer22 runs. The call is guarded in case a test builds StartUp without that hook. Tests should pin three things. Loading a file with "ON" arms the alarm. Saving while armed writes that state instead of "OFF". Start-up no longer forces the check on when nothing is armed. Separately, the text box now refuses typed characters such as a quote in the alarm time, and a widget test checks that the cursor stays put when that happens.